Every stage of a run reads and writes one shared task record and the results value through the run object. Because of that, any stage can change anything, and none of them can be tested or reused without a whole console run around it. The ending of a run is also recorded from many places. I want the stages to take their inputs and give their outputs explicitly: the input data, the adjustment's solution, and the results. A run that stops part way must still report what it had read or computed. Statuses, listings and reports must stay the same.

Today the run object carries references to the task and to the results. The header, point and measurement readers fill the task and push warnings straight into the results. The adjustment and the statistics read both through the run. The KAVRON_TRY macro and helpers such as end_with, ending and close_run thread a Flow value through everything. Each of those helpers records the ending on the results as a side effect. The run also copies the clock into the task's IYR through ISEC fields, next to the results' date. The file names ADRESA and ADRESC live in the task, yet the write-failure paths and the report writer need them only to name files.

I plan to split the run's storage into the parts the stages hand on: the job that the reading fills, the solution and the adjustment's work area, the results, and the diagnostics name taken by the dialog. The run keeps only its channels, the two file names and its analyse flag. The readers get a small reading context of input and diagnostics plus the job. The adjustment gets the job, the solution, the work area and a narrow set of channels. Statistics, ellipsoids and reliability read the job and the solution and write the results. A stage that ends the run returns a halt holding the stop. whole_run returns that stop. The ending, together with any line to say, is applied in one place by finish, which also yields the status. I could keep the macro and only rename the fields, but then every stage would still reach into everything through the run. That coupling is what I want to remove.

The tricky part is runs that stop part way. Today a reader that fails has already written its warnings into the results, and the reports show them. Once readers write only into the job, I have to copy the job's part into the results after every read step, whether or not that step halts, before I return its halt. The same applies to the adjustment. Even when it ends the run, the results must keep its count of equations and its first-pass misclosures, so I copy NM, misclosures and first_pass[1..misclosures] after the call either way. The no-measurements check moves to st.job.NR.

Interruption and write failure still set the ending on the results directly, because they happen outside the normal flow. Without the old ending helper I have to clear ending_text myself. write_failure keeps its rule of recording WriteError only once. The internal-error path goes through finish with a stop that carries the message line, so it should keep status 3. A write failure is still 4.

Other places have to follow. The file dialog now writes into r.ADRESC and returns a halt. check_read and the other readers take the reading context and the job. The adjustment and the derived dialog need their new parameters. The public run_program overload takes the storage in place of the old Job. I also need to check that nothing still reads the task's date fields now that only res.date is set, and probably the header listing uses the results' date. Since the job is copied into the results only after each step, I should confirm that the header and point-table listings run after those copies, which the order here gives.

For tests, I want to pin down several things. A run that ends in the header or the measurements must still carry the warnings read so far in its JSON report. An adjustment that fails must still report its equation count and first-pass misclosures. A normal run must give the same listing, console text and status 0. An interrupted run must get its note and status. The write-failure messages must still name the listing or the diagnostics file correctly from the run's own names.